Rendering a long sequence is slower than it should be because every frame takes fresh frame-sized memory and faults it in page by page. The PNG writer's pixel buffer is built anew for each frame, and the raw-frame buffer for piped video is resized without regard to how its memory was obtained. Shrinking a world always copies it, even when the scale is 1:1 and the caller no longer needs the original. I want a worker that writes frame after frame to reuse its buffers, so that steady-state rendering takes no new large allocations and pays fewer page faults.

Today `PngFromWorld` builds a fresh `PngImage` for each call, resizes its `rgba` vector, and fills it pixel by pixel through `world.Get8` or `world.Get16`. Each of those calls probably checks depth and bounds and recomputes the row offset. `RawFromWorld` resizes the caller's vector, which does keep capacity across calls. But when the vector grows, it gets ordinary heap memory, and every byte of a multi-megabyte frame then faults in on small pages. `ShrinkByArea` takes the world by const reference, so its 1:1 path returns a copy of every pixel.

I add an overload `PngFromWorld(world, image)` that writes into a caller-owned `PngImage`. A worker can keep one image and reuse it: `resize` keeps the old capacity when the size is the same. The returning version simply calls the overload. While I'm there, I read each row once from `world.pf.data` plus `y * pf.rowbytes`, and `memcpy` each pixel into a local `PF_Pixel8` or `PF_Pixel16`. That avoids a per-pixel accessor and avoids unaligned loads. The output walks a plain `uint16_t*`. The depth branch stays inside the loop, as before. The channel conversion is unchanged: `ToPngChannel16` for deep worlds, straight byte values for 8-bit ones.

For `RawFromWorld`, the render driver now keeps a pool of spent raw buffers and hands them back to workers. So the buffer usually already has enough capacity, and the only cost worth fixing is the first growth. When capacity is short, I release the old storage first so two frames are never held at once. Then I reserve exactly `RawFrameBytes` and call `host::AdviseLargePages` on the new block, because every byte will be written. Whether that advice does anything on a plain heap block depends on the platform's alignment; I need to check what `AdviseLargePages` does with an unaligned pointer. I also need to include `host/platform.h`. I considered switching the raw vector to the new `PixelAllocator`, but the raw frames leave through `std::vector<uint8_t>` in the results and the writer. Changing that type would spread further than I want.

`ShrinkByArea` changes to take `host::World` by value. The early return for `num == den` then hands back the caller's world by move when the caller passes an rvalue. Existing callers passing lvalues still work, at the cost of a copy of the world on every call, not only on the 1:1 path as before. The header declaration has to change with it. The rest of the function reads from `world` as before, so a by-value parameter changes nothing there.

Tests should pin down several things. The in-place overload must produce the same pixels, width, height and bit depth as the returning one, for both 8- and 16-bit worlds, including worlds whose `rowbytes` include padding. Reusing one `PngImage` for a smaller and then a larger world must give correct sizes and contents each time. `RawFromWorld` into a vector that already holds a bigger or a smaller buffer must yield exactly `RawFrameBytes` bytes with the right data. A 1:1 `ShrinkByArea` must still return an identical world. Empty worlds must not crash any of these paths.